The time limit for settling a busy session when the system insists on quitting is declared in the shared quit header, even though only the code that ends the process uses it. It should become a private detail of that code, and the header should stop pulling in the clock just for it.

Today the header declares `kSettleLimit` (60 seconds) at namespace scope and includes the runtime clock header only so that `Nanos` and `kNanosPerSecond` resolve. Its partner, `kSettlePoll`, already sits in the anonymous namespace of the implementation file. So the two halves of one settling loop are split between a public header and a private scope. I want both constants in the implementation's anonymous namespace, with a comment saying what the limit bounds and how often the loop polls.

Once the constant leaves the header, the implementation file has to include the clock header itself rather than get it through the header. I also need to check that nothing else in the header needs `Nanos`. Its remaining declarations probably use only `webapp::App`. I still need to search the project for other users of `kSettleLimit` that would lose it. Behaviour should not change. The main check is that everything still builds, and that any existing test of the insisting end still sees a bounded settle.